A Linux file name can hold characters that Windows forbids, such as a backslash, colon or pipe. Converting such a host path back to a Windows path currently yields a path that names some other file, for example "a\b.wav" turning into b.wav inside a. Such names should produce no Windows path at all, so nothing can act on the wrong file.

Right now windowsPathOf turns each UTF-8 component into Windows-1250 and, once a mapping holds the path, gives up only when a component has no Windows-1250 spelling. A host name like "a\b.wav" or "x:y.wav" converts cleanly, so formatWinPath joins it into a string that Windows reads as a different path, such as a subdirectory and a file, or a drive-style colon. The fix I want is to reject any component that, after conversion, still holds a character Windows forbids. I can reuse internal::hasForbiddenChar for this and not write a second list of characters. Mapping those characters to '?' here would be the wrong choice: a path with '?' cannot name a real file, so the only honest result is std::nullopt.

findFiles needs matching treatment. There, forbidden characters get listed as '?', and the header comments need updating for both functions. In the DriveMap test, after mapping C to "/", I will check names with a backslash, a colon or a pipe, in the file name and in a directory component such as "/dir\sub/z.wav". Every one of them must give nullopt.